When the Data menu is switched on, the main window reads the whole data file and fills the list on its own thread. A large file, or one on a slow disk, freezes the window until the read finishes. The file should be read away from the window's thread. Until the lines arrive, the list should say it is reading. Records written in the meantime should appear once, not twice. If the user switches the view off, or off and on again, before a read finishes, the stale result must not show. A failed read should still disable the Data menu and report the failure as it does today.

Today `LayoutDataView` sizes and shows the list, then calls `view.AppendListFile` with the settings' file path plus `DataFileName()`. All of that happens inside one try block. `AppendListFile` reads the file synchronously and throws `Failure` when it cannot. The catch hides the list, disables and unchecks the Data menu, shows the failure through the recorder, and clears the list so the next switch-on shows each line once. The read is the blocking part and it runs on the window's thread, so I need the logic to ask for the read and take the answer later.

I'll give `MainWindowLogic` a `DataFileReader&` through its constructor. Layout stays synchronous and no longer needs the try. A new `ReadDataFile` tells the view it is reading, then hands the reader a ticket and the path. The view interface drops `AppendListFile` in favour of `ShowListReading` and `ShowListLines`. Any buffering of records that arrive during the read, and dropping those the file already holds, becomes the view's job. One alternative is to let the view read asynchronously itself, but that would hide the stale-answer logic inside Qt code where the tests can't reach it. Keeping tickets in the logic lets a fake reader answer whenever the test chooses.

Stale answers are the main edge case. I'll keep a counter `reads_` and an `awaitedRead_`, with 0 meaning none. `TakeDataFileAnswers` ignores any answer whose ticket isn't the awaited one. Switching the view off sets `awaitedRead_` to 0, and switching it on again issues a new ticket. Together these drop answers for a view that was turned off, or off and on, since it asked. A failed answer goes through a shared `DataViewFailed`, which does what the old catch did and also clears the awaited ticket. `Read` itself may throw before any answer exists, for example when no thread can start. I catch `std::exception` there and route it into the same path as a `DataFileRead` failure built from `what()`.

Elsewhere, `frmMain` has to own a reader and give it a queued call back onto the window's thread, wrapped in `Run`, so it can call `TakeDataFileAnswers`. It implements the two new view methods on `lstData_`. The test fake view loses its file-reading `AppendListFile`. The header gains the new members and `<cstdint>`.

In the tests I'll add a held reader that records each ticket and path and answers on demand by reading the file as it is at that moment. The existing on/off/on test should answer the reads before counting lines. A new test should check several things. After switch-on, the path is right, the list is visible and reading, and it is empty. A record written before the answer shows once. An answer arriving after the view was switched off, or after it was switched on again, is ignored, and only the latest ticket fills the list. A read failure disables the menu.